The zoom editor's test/preview tab always writes the text as Windows-1252. A field in another encoding (UTF-8, say) gets shown with different bytes than the questionnaire would actually store. The preview should reflect the field's real encoding, so users see what they'll get.

Right now writePreview splits the text into lines and turns each one into bytes with Ansi::fromUnicode, whatever the field's encoding is. TZoomForm::TabSheet2Enter then reads that file back and shows it. So for any field whose FieldEncoding isn't Windows-1252, the test window shows Windows-1252 bytes rather than the bytes the questionnaire would hold. The header comment even says the lines are written as Windows-1252. The form already keeps m_encoding, and fieldCanHold and toFieldText already take a FieldEncoding. So the cleanest fix is to pass the encoding in and use encoding.toBytes per line. A second Ansi-specific path next to it would be wrong. Once that's done, Ansi is no longer needed in this file.

The header declaration and its comment need the new parameter, and the only caller I know of, TabSheet2Enter, needs to pass m_encoding. Other callers still need a check. Empty text still gives an empty file. A test should pin down two things: that a non-Latin character in a UTF-8 field comes out as its multibyte form, and that a Windows-1252 field gives the same bytes as before.